An assignment or a `return` whose value expression leaves a parenthesis open is currently not flagged as unbalanced. It should report "`()`が対応していません。". For assignments, the error should land on the statement's own line, not the line the expression ran on to, so users can find the mistake.

In compileExpression, the branch where parsing passes a line break sets res.end and linePassed and returns false. Nothing in ExprResult says that a parenthesis was still open when that happened. So compileAssignment's value lambda discards the result, and compileReturn calls compileText without checking anything. The unbalanced `(` then goes unreported.

I don't want compileExpression to emit the error itself. Statements that open their own parenthesis already count that case themselves, so reporting it inside the expression compiler risks a duplicate. Instead, the result will carry an unclosed flag and each caller decides whether to report it. The flag is set only when tooDeep_ is false. When nesting is too deep, a separate diagnostic is probably already in play, and adding this one would double up. For assignments, I capture line_ before compiling the value, because by the time the expression returns it has already moved past the line break. For return, the existing error() helper seems enough, though which line it uses still needs a check. Other callers of compileExpression will simply ignore the flag for now, and that needs a look.

Tests should pin down four things. An assignment with a missing `)` reports the error on the assignment's line. A return with a missing `)` reports it too. Balanced expressions report nothing. The too-deep path does not add this message.